The test helpers still depend on process-wide globals: the scripted random source replaces one shared generator, and a program run starts and wires its windows against shared state. The program now keeps its state, including its random generator, per run. The helpers should drive that per-run state. Tests should also be able to tell which bead picture a reading window shows by looking at its pixels, not by asking the window.

Right now ScriptedRandom hooks the shared generator through platform::testing::setRndSource and falls back to platform::Rnd when it runs out of values. ProgramRun calls app::connectWindows and app::startProgram with no arguments. Both helpers assume there is one global. Those entry points probably now take a state object, so ProgramRun should own an app::ProgramState and pass it in. ScriptedRandom should take a reference to a platform::Random and be explicit, so a lone platform::Random cannot convert into it by accident. Callers then write {run->state.random, {r}}. One edge case needs care. When the script runs dry, the lambda resets the generator's source, and that destroys the lambda itself. So I copy the generator reference into a local before clearing the source, and only then call Rnd on the local. The destructor should clear the source as well.

Tests used to call display->pictureShown, which returned raw ints. I'd rather have a testsupport helper. It finds the picBeadsN label, converts its pixmap to an image, and compares that against reading::beadPicture for each Picture value. If nothing matches it returns a default Picture. Tests should pin down that an unclicked window shows the question mark in all three boxes, and that a scripted 0.0 shows a Falcon. The header needs app/state.h and reading/reading.h.